The batch update routine in the model does everything in a single long function. It checks every queued application, runs the privileged helper once through pkexec, follows its per-application results, explains to the applications the helper never reached why they failed, and then cleans up. Local lambdas and a local struct are mixed in with that flow, which makes it hard to read, review or test any one stage. I want the routine split into clear stages with exactly the same behaviour: the same phases, messages, failure count and return value. That keeps later changes to the batch install contained.

Right now `_run_batch_` holds four things in one body. A local `Prepared` struct carries each ready application's index, its held `SlugLock`, the `CheckedPackage` and its work folder. A `set_phase` lambda updates `batch_apps[i]` under `mutex_per`. Then comes a loop that calls `_prepare_job_` for each application and marks it FAILED or READY. Last is a long block that builds the `pkexec ... install-batch` argv, runs `runProgramFollowing`, judges each result as lines arrive, works out the "missing" reason for applications never reached, and counts failures. After all that it removes the folders and sets `job_error` to "N of M updates failed" or to nothing.

The problem is size and nesting, not a wrong result. The preparation and the install are separate concerns that only share the `ready` vector, the `folders` list and a failure count. So I will split along that seam. `_prepare_batch_(count, ready, folders)` returns how many failed during preparation. `_install_prepared_(ready)` runs the helper once and returns how many of the ready ones are not INSTALLED. `_run_batch_` keeps only the orchestration. It reads `count` under the mutex, adds the two counts, calls the install step only when `ready` is not empty, removes the folders, and sets `job_error` and the 1/-1 result exactly as before.

Because both new methods need the prepared record, the local struct becomes a member type, `BatchPrepared`. It is declared in the header and defined in the source file, so the header does not need `SlugLock`'s full definition; it already only forward-declares `nelt::SlugLock`. The `set_phase` lambda becomes the method `_set_batch_phase_`, with the same default empty reason and version. It keeps the bounds check against `batch_apps.size()`, and it keeps writing the reason only for FAILED and the version only for INSTALLED. The `missing`-reason computation has nothing to do with model state, so it moves into a free function, `notReachedReason`, in an anonymous namespace. It still gives exit code 126 as "not authorised", a run that never started as "pkexec could not run the helper", and any other status as "the helper ended with status N before this application".

I considered keeping the lambdas and simply moving them into a helper, but `judge` captures `codes`, `reasons`, `judged` and `ready` by reference. It belongs wherever the helper call lives, so it stays a lambda inside `_install_prepared_`. Splitting it out further would mean passing four vectors around for no gain. `_install_prepared_` takes `ready` as a const reference. That is enough, because the locks only need to stay alive, and they do, since `ready` lives in `_run_batch_` until the folders are removed.

Edge cases to keep: the install step's final count takes `mutex_per` while reading phases, as before. The `judge` lambda still clears `job_error`/`job_version` before each `_verify_installed_` call and reads them per application. The final `job_error` assignment in `_run_batch_` must still come after every judge call, which it does. If nothing is ready, no pkexec run happens. The header needs declarations for the three new methods and the nested struct.

A test should pin down the unchanged outcomes. If all applications prepare and install, the result is 1 with an empty `job_error`. If one fails preparation, it is marked FAILED with `skipped` set and counted. If pkexec exits 126, every ready application is FAILED with the "not authorised" text. If the helper dies midway, the applications not yet reached get the "before this application" message, and the total in "N of M updates failed" still counts both preparation and install failures.